This test fixture signs user Test in with its own sequence: it makes the users folder, creates the user, logs in, and sets the database name. Other tests probably repeat the same steps. The fixture should use the project's shared test way of signing in, so there is one place to maintain and the tests stay short.

Today the Program fixture does several things in a row. It makes the users folder under store.user().usersFolder(). It calls users::createUser and users::logIn with "Test" and "839", and stops on failure. Later it calls store.user().setDatabaseName(books[0]). That is a hand-built copy of what a shared helper in testbooks can do, so I'll replace it with a call to testbooks::signIn(store, "Test", books[0]). The helper takes the first book's name, so it probably also sets the database name. That lets me drop the separate setDatabaseName call and the users/users.h include. I still need to check that the helper sets up the users folder and fails hard the same way. I'll also change the comment from "logged in" to "signed in".

The per-book mkpath loop stays, and so do the saveDatabaseList, book::open and setPanel steps. One thing to check is order. The book folders are made after signing in, because userFolder() depends on the user being set. So signIn must not need those folders to exist yet. The existing tests in this file should still pass without change. That shows the helper gives the same starting state.